The DIB reader has to skip stretches that can be far larger than a signed 32-bit seek reaches: the part of an oversized palette beyond what it keeps, and the padding after each row in the top-down copy. Today it chains relative seeks of up to 1 GiB each, and that goes wrong once the position passes 2 GiB. These skips should land on the right absolute position anywhere in a window of up to 4 GiB. Past the end they should stop there with the read error set, and the other decoders should handle far positions the same way.

Right now `DIB_FormatCheck` and `top_down_copy` each loop over `s.seek(piece, SEEK_FROM_CURRENT)` with pieces capped at 0x40000000. `bytestream::seek` works out a relative target as `(int64_t)tell() + distance`, and `tell()` returns an `int32_t`. Once an earlier piece has carried the stream past 2 GiB, `tell()` probably comes back negative. The target is then clamped to 0 whenever the negative `tell()` plus the piece stays below 0, and the skip jumps to the start of the window. The c2x decoder has its own free `seek_to` that splits an absolute position into `INT32_MAX` from the start plus a relative rest, which runs into the same relative-seek arithmetic. So it is one missing capability, solved badly in two places. I'll give `bytestream` a non-virtual absolute `seek_to(uint64_t)` and move both `seek` and it onto a shared `move_to` that takes a 64-bit target. I'd rather do that than patch each chunking loop, because the loops stay wrong for as long as a relative seek does signed arithmetic. The free c2x helper goes away.

In the DIB code I compute the target as `(uint32_t)s.tell()` plus the 64-bit remainder and move there in one step. `seek_to` clamps at `window_size` and sets `ERR_READ`, and I ignore its answer. In `top_down_copy` the `remaining() <= 0` check then ends the copy, and the rows the data does not reach stay zero. Tests should cover a skip that crosses 2 GiB and one that runs past the end of the window, in both file and memory mode. They should check the resulting `tell()` and the error state.